The internal helper that reads a run of bytes at a given position in a raw file has a name saying it reads characters into something. It backs the byte read as much as the character read, so the name misleads anyone following READ_BYTES. I want it named for what it does, with its comment just as clear, and no change in behaviour.

Right now `read_chars_into` looks up the stream with `files.find(unit)`. It returns false when there is no stream or when `position` is negative. Otherwise it reads `count` bytes into a `char*`. READ_CHARS calls it with a string's buffer. READ_BYTES calls it through a `reinterpret_cast` of a `uint8_t` vector's data. Nothing in the helper is about characters: it moves raw bytes from a position, and "chars" and "into" are leftovers. I considered a template over the element type, or a second helper for bytes. Both would duplicate one plain read for no gain. Keeping a single `char*` helper and giving it a short neutral name like "read at" is enough. I also reword the comment so it plainly says false means fewer than `count` bytes were there.

This is a rename only. The null-stream, negative-position and short-read cases behave as before. I need to update both callers and grep for any other use of the old name. Existing tests should pin down that READ_CHARS and READ_BYTES still return nullopt for an unknown unit, a negative position and a read past the end, and return the exact bytes otherwise.